The neighbour search in SearchSlabs is slow because it fetches every one of the 27 surrounding voxels through a general-purpose accessor, even at the grid edges, where some of those positions lie outside the grid. It should scan only the valid neighbours, more cheaply, with identical search results.

For each cell at (i, j, k), SearchSlabs runs over a, b and c from one below to one above, calls grid_access::At(f, a, b, c) for each position, skips null or empty voxels, and records own_start when it reaches the cell itself. Because the loop bounds are never clamped, At probably has to handle out-of-range indices and do a full lookup on every call. That is per-call overhead in the hottest loop. I clamp the ranges once per cell, to 0 and to nx-1, ny-1 and nz-1. Then I read through f->grid directly, lifting the column pointer out of the b loop and the row pointer out of the c loop. This is better than making At cheaper, because At still has to stay general for other callers.

The a, b, c order stays the same, so the around[] order and own_start come out as before. Cells on faces, edges and corners now visit fewer positions. A dimension of size 1 collapses to a single index. This relies on f->grid being indexed [x][y][z] with its extents equal to nx, ny and nz, which I still need to confirm. A test should compare neighbour lists and own_start against the old accessor-based path, covering interior, face and corner cells and a grid one voxel thick.